The run stack caps its reservation when an address-space limit (ulimit -v) is set. Under a data limit (ulimit -d) it does not. The run stack's pages count toward that limit too, so a process under a tight data limit can reserve a run stack that leaves its own work no room to allocate. Such a run should behave the way it does under an address-space limit. It should either get a smaller run stack or stay on the thread's own stack, and it should still complete its heap work and stop a runaway recursion. The death test should cover both kinds of limit.

Today largestReservation only consults RLIMIT_AS. If that limit is infinite it returns kRunStackBytes. Otherwise it reads the first field of /proc/self/statm, the mapped pages, and returns half of what the limit leaves, at most kRunStackBytes. reserve then clamps that by kRunStackBytes again and halves it until something down to kSmallestRunStack maps. A data limit never enters the calculation, yet the run stack's private writable anonymous mapping probably counts toward RLIMIT_DATA as well. Under ulimit -d the full reservation may succeed and eat the room the run's own allocations need. Or the reservation may fail and drop to halvings without any regard for what remains for the heap.

I want the same "at most half of what is left" rule for each limit that counts the run stack, taking the smallest result. I'll factor out a helper that takes a resource and the bytes it already counts. It returns kRunStackBytes when that resource is unlimited or unreadable, and otherwise half of the remainder, or zero if the process is already over. statm's sixth field is data plus stack pages, which is the closest readily available measure of what RLIMIT_DATA counts. So one fscanf reads the first and sixth fields, and if it doesn't get both I treat both as zero. largestReservation becomes a std::min over kRunStackBytes and the two halves. That means reserve no longer needs its own clamp and can simply round down to a page. I considered checking only whichever limit is lower. But each limit counts a different baseline, so comparing the remainders directly is the honest way.

Edge cases: a limit already exceeded gives zero, so the halving loop never starts and the run falls back to the thread's own stack, which is still guarded. Being half-way between limits works out because the min picks the tighter one. The statm data figure includes the stack, which makes the cap slightly more conservative. That is the safer direction.

The test helper mappedBytes becomes a function that takes the resource and returns the mapped or the data figure from the same statm parse. runUnderLimit takes the resource too and sets that limit at used plus room. The death test gains RLIMIT_DATA cases mirroring the address-space ones: 200 MB of room, which should give a smaller run stack, and 40 MB, where no run stack fits. With 200 MB of room the run stack is capped at half, about 100 MB. The old 100 MB heap then leaves almost no slack beside it once other allocations and thread stacks count. So I'll lower the heap in the larger cases to 80 MB. The failure message should name the resource alongside the room, and the test name should speak of limited memory, not just address space.

The test must pin down that under each limit the child reports both "ran" and the kCallNestingTooDeep stop, and exits 0. If the run stack takes too much, the heap work fails. If no stack fits and the fallback is broken, the recursion crashes the child instead of being stopped.